Today a budget or category name with blanks at either end, such as "Fair " or "\u00a0Fair", is taken as a separate name. It gets its own row and its own files, and nobody can tell it apart from "Fair". Names should be taken without blanks at their ends, and a name that differs from one already on show only by such blanks should be refused as already in use. Names saved earlier with blanks must still show, open and keep their files when confirmed unchanged.

At present, budgetNameInUse compares each row against " " + name with SameText, blanks and all. RenameBudget builds its key from the typed text with its blanks intact, and only uses Trim to check whether the name is empty. So "Fair " passes the in-use check against "Fair" and becomes a new key with its own files. The new-budget window and the category dialog have the same gap. I want trimming at the point where a name is taken in, not a filter that strips stored keys. Existing data may already hold keys like "  Fair ", and rewriting those would cut them off from their files. For that reason, in RenameBudget, text equal to oldBudget returns Renamed before any trimming, so a key confirmed as it stands keeps its blanks. Otherwise I trim, build the key from the trimmed name and test it for emptiness. budgetNameInUse then compares trimmed cell against trimmed name, so an older blank-ended row still clashes with its lookalike.

This relies on Trim also removing non-ASCII blanks such as no-break and ideographic spaces, which probably needs its own work and tests. The new-budget window and the category dialog's name handling and ColumnHolds need the same treatment. Tests should pin down four cases. First, trailing, leading and Unicode blanks are refused with "already in use" and leave the files unchanged. Second, another blank-padded name lands trimmed in BookList. Third, stored blank-ended names still open and save under their own files when confirmed. Fourth, Trim keeps zero-width spaces and stray bytes that are not valid UTF-8.